Stepping backward through a movie whose key frames lie far apart costs far too much decoding. When a GOP is longer than the frames the cache can hold for steps back, each window of kept frames reaches into the GOP below it, so that GOP's end is decoded now and all of it again later, nearly twice the frames in all. Every frame must still come out exact, whether the caller is faster than the decoder or slow. A backward pass should decode each GOP at most about twice, and a caller fetching kept frames should not keep the read-ahead waiting.

Today, a step back in fetch() and the read-ahead's decodeBelow() both pick the key frame to start from the same way. They take the first decodable frame at about k minus the window, find its key slot, and start there if that key frame is not much more than a window before it. So the start can lie below the window, inside the previous GOP. The frames decoded there fall outside what the cache can keep, and the next window down decodes that GOP again from its own key frame. With long GOPs every GOP ends up decoded close to twice. The backfill also starts only once less than half the cache's frames are left above the window, which leaves little time for the long decode of the window below.

I will put the choice of start in one place, windowSlot(k, room). It walks back from k's key slot while the previous key frame still lies inside the window, meaning its frame is greater than k minus room, and stops at the first that does not or whose frame is unknown. The window then holds whole GOPs decoded from one seek, and every frame decoded is kept. Where k's own GOP is longer than the window, the start stays at k's key frame. Its frames below the window are decoded again for the next window, which makes two decodes at most, never three. In decodeBelow the room is what the cache holds minus the frames still kept above k, measured from cache.lastAsked and never below 1, so the window does not push out frames the caller is about to ask for. I considered keeping the old "not much before" condition with a smaller tolerance, but any reach into the GOP below decodes its end twice over, so only key frames inside the window can serve as the start. The backfill trigger moves to a quarter of the cache's frames. The window then holds three quarters, and a GOP of up to one and a half times that length takes two windows.

Conversions also need to move. fetch() converts a kept decoded frame while the lock is held. A caller stepping back request after request holds that lock nearly all the time, and the read-ahead waits on it. fetch() will take the guard, clone the kept frame, take a spare image, unlock while the converter runs, and lock again. It counts a conversion only when one succeeds. On failure it drops the entry and marks the frame missing, as it does now for a null image.

keep() falls back to converting when a frame's bytes come out as zero. That runs on the read-ahead's thread through the caller's converter, so I will drop it. A frame that cannot be kept is simply decoded again when asked for.

Frames kept in numbers while decoding through a window hold references into the decoder's own buffers, which can probably leave it short. Those will be copied through movieav::keptCopy, and single kept frames still take a reference. A KeptMemoryUse member goes before the cache, so the cache's frames are released first.

A test should step back through an H.264 clip with long GOPs under a cache that fits about 40 decoded frames, which makes each GOP take two windows. It runs once with a fast caller and once with a slow one, checks every frame's index pattern, and caps packets decoded after the jump at one and a half times the frame count. The conversion-count test needs loosening to 119 to 120, since frame 0 may still be the picture made on opening.